When the user's home directory can't be used, the Mail bundle installer still goes ahead. Locations are built from the home path, so they can end up naming folders at the file system's root. Mail may be quit, files may be read or touched, and a vague failure follows. Installing should instead stop before it does anything and report a clear home-directory error. Separately, when extraction fails, the only message today is "unzip exited with status N". Users should be told plainly when the disk is full or when they can't write in the bundles folder, so they know what to fix.

Today `installMailBundle` and `primitiveInstallMailBundle` only check for a missing archive before acting. `installMailBundleInUserHomeDirectory` goes straight to an extraction attempt and, on failure, to auto-repair of the bundles directory. None of them asks whether a home directory exists. The location helpers elsewhere are being changed to return an empty path when there is no usable home, and a `homeDirectoryError()` on the installer turns that into an error that carries the problem text. Each entry point in this file has to consult it first, so that nothing is quit, extracted or repaired against an empty or root-relative path.

For the two completion-based entry points, I mirror the existing `reportMissingArchive` helper: a small function that calls the completion with the error and returns whether it did. I chain it ahead of the archive check, so the home error wins when both apply. That ordering matters because without a home the archive check is meaningless anyway. `primitiveInstallMailBundle` also calls `removeMailBundleRestartingMail`, which gets the same guard in its own file. Checking here as well keeps the reported error from depending on that call order. `installMailBundleInUserHomeDirectory` takes an `Error*` rather than a completion, so there I set the slot through `setError` and return false before `extractionAttempt`.

For the extraction message I keep the unzip exit status as the source of truth and add interpretation only where it is reliable. Status 50 is unzip's disk-full code, so it maps to "the disk is full". A permission problem shows up only as one of the generic statuses 1 through 3, which don't distinguish causes. So in that range I ask the file manager whether the bundles folder is writable, and only if it isn't do I say so. The message names the folder by its last path component. Any other status keeps the old "unzip exited with status %1" text. I considered always probing writability first, but a writable folder with some other failure would then be misreported, so the probe stays gated on the generic range.

Separately, this file uses `QFileInfo` only to detect a dangling symlink in `removeLeftoverOfFailedAttempt`. The file manager now offers `isSymbolicLinkAtPath`, and the removal file is moving off `QFileInfo` too. Switching keeps every file-system question going through one place, which the tests can control, so the include can go.

Edge cases: a nonexistent bundles folder also reads as not writable. With status 1–3 that gives a permission message, which is probably acceptable since we couldn't write there either way. A bundles path with no slash would yield the whole string as the folder name, which is harmless. A dangling link left by a failed attempt must still be removed, so the leftover check keeps its "exists or is a link" logic.

Tests should pin down several things:
- With no usable home, both completion entry points report the home error and never query or terminate Mail, even when the archive is also missing.
- `installMailBundleInUserHomeDirectory` returns false with the home error and runs no unzip or repair.
- Status 50 produces the disk-full wording.
- Statuses 1 to 3 give the permission wording with the folder name when the folder is unwritable, and the plain status wording when it is writable.
- A status outside those ranges keeps the original text.
- A dangling symlink at the installed path is still removed before retrying.